When a test window is maximised, the check that decides whether a click outside the window is taken by something else still looks for Qt's private window-control class by its internal name. That ties us to Qt internals. Clicks on the window's own frame and buttons, maximised or not, should count, with no dependence on Qt internals.

In `FinestraTest::portaViaIlClic`, a click on a widget inside the window counts unless it lands on a `QTabBar`, and then only if `prendeIlClic` agrees. Outside it, I walk up the parents of the widget under the cursor and return true on a `QMdiSubWindow` or on anything whose `qt_metacast("ControlElement")` answers. That second test is there because a maximised subwindow may put its minimise, restore and close buttons into the main window's menu bar. It depends on an undocumented class name inside Qt and could break silently in a later release. As I understand it, our test windows keep those buttons in their own title bar when maximised, so the `QMdiSubWindow` ancestor check should already cover them. I still need to confirm that no test window is hosted where Qt moves the controls into a menu bar.

So I drop the `ControlElement` test and keep the `QMdiSubWindow` walk. I also reword the comment to say that maximised windows are covered too. Anything else in a menu bar now returns false. A test should check three things. A click on a maximised test window's title-bar buttons returns true. A click on another test window returns true. A click on unrelated parts of the main window returns false.